The shared graphic cache calls straight into the UI image class to build frame sequences and stencil masks, so this core part of the engine needs the UI layer's headers and code to build and link. That backwards dependency stops the cache from being used, or built, without the UI. The cache should keep treating UI images as opaque handles, and the UI should supply the frame and stencil operations itself. Sequences and stencil masks must behave as they do today whenever the UI is present. When no UI is present, the cache should do nothing rather than fail.

Right now `uploadGraphicSequence` and `applyStencilMask` dereference the `ZUIImage*` they receive. They call `getFrameCount`, `setFrameCount`, `addVisual`, `setVisualSequence`, `setFrameGraphic`, `setGraphic` and `setAsStencilMask` on it, which is the only reason the file includes `ZUIImage.h`. The rest of the cache only passes the pointer along, and the header already gets by with a forward declaration. So the coupling is confined to these two spots.

I'll add a small frames interface that takes the image as its first argument. The UI registers an implementation with the cache through a static setter, and both functions read it into a local and check it alongside the image. I considered making these operations virtuals on a base image type, but that drags the UI's frame model into the core hierarchy. Per-call callbacks would spread the wiring across every caller. A single registration point matches how the cache is already reached statically, and I'm adding a game-list accessor in the same style. The input code is moving the same way, going through the window renderer instead of building a `ZGraphic` itself.

Edge cases: if no implementation is registered, both functions return early, the same way a null image already does. For sequences that means `startSequence` and the frame loop are skipped, so no frames are added to the image. The frame numbering must stay the same: new frames start at the image's current count, and the visual spans `first` to `first + count - 1`. The UI side probably still needs to register its implementation at startup, or sequences will silently stop working. Tests should check that appending a sequence to an image that already has frames places the new frames after them and sets up the named visual. They should check that a stencil mask still applies the source rectangle, the hit mask and the alpha reference. They should also confirm that both calls do nothing, without crashing, when no implementation is registered.